The session's check results are always present, with residuals that default to zero. A test that compares them with {0, 0, 0} therefore cannot tell a check that confirmed every mesh from one that never summed anything. The session is moving to report the last check's sums only once a check has actually summed. These solve-and-confirm tests need to follow that. They should first confirm that a check ran, then require that its three residuals are exactly 0. A passing test should then mean what it says.

In this file, solveAndConfirm, the determinant-based test and the sample-values test do the same thing. Each solves, runs test::checkingStageConfirms, and then compares session.checks().residuals with an array of three zeros. That state always exists and starts at zero. So the comparison also passes if no check stored its sums, or if the sums were never recorded. The assertion looks strong but can be satisfied vacuously.

The session now hands back its last check as an optional MeshCheckState through lastChecks(). Each of these sites needs two steps. First, QVERIFY(session.lastChecks()) asserts that a check has summed. Then the residuals are compared through the dereferenced value. I could compare the optional directly against an engaged value. Keeping a separate QVERIFY is better because it gives a clear failure when nothing was summed, and it never dereferences an empty optional. When the stage ends confirmed, the last check is probably the one that confirmed mesh 1, so all three residuals should still be exactly 0 as rationals, not merely close. That is why the comparison stays on mpq_class rather than doubles.

The other tests that read checks() need the same migration. So does the test::meshCheckResiduals helper, which should take the optional rather than the session. Window-level tests that read residuals from the session can assert on the text they appended instead, such as whether " --> Sum Of V(I1) = 0 " appears. Here the tests should pin two things for every screen and sample set: a check result exists after the checking stage, and its residuals are exactly zero.